The encoder's hot double kernels can now run as an SSE2 baseline build or as an AVX2 build, but the golden-file and encode-vector tests only exercise whichever build the machine picks. Every build this processor can run should be checked for byte-identical output, so neither can drift unnoticed.

The golden and encode-vector tests compress their inputs on a single kernel path and compare the bytes against fixed digests or files. With the CPU-path switch, `cpuPath()` picks AVX2 wherever the processor has it unless QOLA_CPU is "baseline", so on such machines the SSE2 baseline of `squaredErrors` is otherwise not tested. On a machine without AVX2 the AVX2 build cannot run at all. The tests need to loop over the paths that can actually run. `selectCpuPath` quietly keeps Baseline when AVX2 is missing, so looping over both unconditionally would just test Baseline twice and label one pass wrongly.

I'll add `runnableCpuPaths()` to the shared test helper header. It returns Baseline, plus Avx2 when `cpuHasAvx2()` says so, and each suite calls it rather than repeating that check. It is inline here next to the other helpers, so the header needs `common/CpuPath.h`. The tests should pin down that every runnable path gives the same digest, and name the path in failure messages. After the loop each test selects Avx2 again, which `selectCpuPath` turns into Baseline on machines without AVX2.